Messages about a missing audio or router feature give different advice in different places. Some say "install the audio extra", which a C++ build has no notion of. Others point at a script file of package names. Users should get one concrete hint everywhere: which build option to turn on, and which Debian packages to install by name.

Today each site builds its own wording for the missing-feature hint. The asr_errors header has an INSTALL_AUDIO_EXTRA constant that talks about "the audio extra" and then points to scripts/debian-packages.txt. The builder has a private AUDIO_BUILD_HINT with the same file reference. check_optional_packages says 'Install the "audio" extra' or 'Install the "router" extra'. Because the texts are copied by hand, they drift apart, and none of them names the packages. I want one source: a per-extra build hint in vexo_core, with vexo_core::build_hint taking AUDIO_EXTRA. Every caller derives its sentence from that. INSTALL_AUDIO_EXTRA becomes a function returning a cached string instead of a constexpr view, because the text is now composed at run time. The transcriber next step gets its own shared accessor too.

The edge case is an extra that has no row in that table. It should give no hint at all rather than a broken sentence. Tests need to pin the exact messages: the require_packages text ending in the Debian package list, the optional-packages texts for audio and router, the unknown-extra case, the transcriber messages, and the router builder test looking for -DVEXO_WITH_ROUTER=ON.